While an animated GIF plays, every frame tick makes Qt split the blit of the keyed frame over pooled worker threads. This wastes CPU and leaves idle threads behind. Animated frames should be drawn onto the composed picture directly on the painting thread, and look exactly the same as now.

Right now TGIFFrame::keyed() converts the bitmap to Format_ARGB32. It then sets each pixel to fully transparent when it matches the key colour and fully opaque otherwise. Plain ARGB32 is not a format Qt's raster painter can blit straight onto the composed picture. It goes through the generic conversion path instead, which cuts tall frames into strips and hands them to the global thread pool on every tick. Since alpha is only ever 0 or 255, premultiplying changes no pixel values. So I can convert to Format_ARGB32_Premultiplied and keep the keying loop exactly as it is, as long as it still writes fully transparent and fully opaque values. The cost charged to the pixel budget stays four bytes a pixel. I will update the comment to say why this format was chosen.

Large non-frame blits, such as the background, can still go through the pool. Related work probably sets the global pool's expiry timeout so those threads end as soon as they finish. A test should check that a keyed frame reports the premultiplied format and that key and non-key pixels look the same on screen as before.